Two test files each keep their own copy of a rectangle-describing helper and of a "largest top-level window with this title" helper; the copies differ only in name (Largest, Named). Tests should share one version of each through the X display wrapper so they cannot drift apart.

Today each of these tests defines DescribeRect plus a free function taking a TVirtualScreen and a title. That function walks Screen.X().TopLevelsNamed(Title) and keeps the window with the largest width times height. A default-constructed TTopLevel is the starting point, so the result has Id 0 when nothing matches, and the tests rely on that in QTRY checks such as the About window being gone. The helper only ever uses the display, so I am making it a const member, LargestNamed, on TXDisplay rather than a free function over the screen. DescribeRect becomes a free function declared in the same header, because it is only used to build messages for failing checks.

The strict greater-than comparison keeps the first of two equally large windows, as the old helpers did, and a window with zero area never replaces the empty default. Every call site changes to Screen.X().LargestNamed(...) or Own.X().LargestNamed(...), and the old local copies go, which avoids duplicate definitions. The existing tests already exercise this lookup, including the empty case, so they cover it.